The quiz option actions are still wired up on their own, unlike the file, main-window, fill-in and wrong-answers commands, which are moving to one shared command wiring. They should go through that same path, so that every user command behaves the same way when triggered.

Today TQuizOptions::Connect hooks each QAction's triggered signal straight to a lambda. For checkable items, the lambda first flips the checked state back under a QSignalBlocker and then runs the member Command. Elsewhere, triggered and clicked connections are moving to a shared ConnectCommand helper from app/commandguard.h. It probably keeps a command from running while another command, or its modal dialog, is still busy. If the quiz options keep the plain connect, they would be the one group that skips that guard. A re-entrant toggle could then change quiz settings in the middle of another command.

The simplest fix is to include the guard header and replace connect with ConnectCommand at this one spot. The lambda itself stays as it is. Because every quiz option goes through Connect, a single change covers them all. I still need to check that ConnectCommand accepts a lambda with a context object, the same way connect does. A test should fire a quiz option while another guarded command is running. It should check what the guard is meant to do there, and that a checkable item's checked state does not drift when the command is held back.